The network window's section table can be read from a different final section file than the one the calculation uses. For a boiler on a middle level, the table and the results may then describe different sections. The window, the calculation and the boiler room should all read the same file, picked by one rule. The fuzz harness has to keep covering both files.

Today `ReadNetworkTable` takes only the folder and the single-level flag. It probably picks the final section file from that flag alone. `CalculateOnFiles` instead picks the file through `ChooseNetworkSet`, which also weighs the boiler level and the level count. So a middle-level boiler can show one file in the window and be calculated from another. I am making the set an explicit argument of `ReadNetworkTable`. Callers that know the building compute it with `ChooseNetworkSet`: the document does this through its new `sectionSet()`, and so does the buildings test. The alternative is to have `ReadNetworkTable` take the boiler level and level count and decide for itself. I am not doing that, because it would spread the rule into another place. All reading goes through `ReadFinalSectionImage`. It keeps only whole records, and a missing file gives no sections.

The fuzzer calls `ReadNetworkTable` directly, so it has to name the sets itself. The single-level table reads the end-feed file. The multi-level table reads the intermediate-feed file, which matches the first `Calculate` run, where the boiler sits between levels. With fuzzed bytes in the record files, the harness should still pin down that reading either set never fails except with the expected exceptions. It should cover truncated files that end in a partial record, and an empty intermediate file, which now goes away through the output change rather than being deleted up front.